Working out which page bits the current screen shows is private to the visibility code, in an anonymous namespace. Other parts of the UI, such as the new Win32 start-up and window code, probably need the same answer. It should be available from the screens module so the mapping lives in one place.

Right now `visible_pages` sits in an anonymous namespace next to `apply_visibility`. It maps the screen to page bits. Home gives `page::kHome`. AdvancedTools gives `page::kAdvancedFrame` ORed with `page::tab(ui.active_tab)`. Wizard gives `page::wizard(ui.wizard_step)`. Anything else gives 0. The Win32 view and other callers probably want to know which controls are on screen, and copying the switch would let the two drift apart. So I'm moving the body unchanged into the screens source as `pages_shown`, next to `find_control` and `status_control`. I'm declaring it in the header with a one-line comment, and `apply_visibility` will call it.

The logic stays the same, including the fallback 0 for an unknown screen, so visibility should not change at all. I still need to check that this file includes the screens header and that nothing else defines a `pages_shown`. A test should check each screen's bits: Home, a chosen tab under AdvancedTools, and a wizard step.